When the driver reads back an idle USB receiver's state, every tuner field looks valid. But a receiver whose audio pipe is closed has never been sent tuner state, so callers cannot tell real values from meaningless ones. Reading back should say which fields the receiver actually reported. The USB receiver should also be restartable as if freshly plugged in when work resumes with no handle open.

Today ReadHardwareState on the transport interface returns a TunerState, a powered flag and, for the card, its register file record, and nothing more. The USB version copies whatever the receiver answered into state. The receiver takes no tuner state while it is not streaming; it gets the whole state only when streaming starts. So an idle receiver's answer holds values the driver never sent, and callers treat them as real. I am adding a driver::FieldMask out-parameter to the interface method, with a comment that fields not named in the mask mean nothing. Every implementation and its header declaration has to follow. In this USB header that means the ReadHardwareState override.

The USB implementation sets the mask to zero on entry, so early error returns report nothing. On a good answer it uses kAllFields when Streaming() is true and zero otherwise. The PCI card's register file holds every field, and the recording transport also reports all fields. Alongside this, the base class gains a CyclePort hook that does nothing by default, and the USB transport forwards it to usb_->CyclePort(). That lets the driver restart the receiver, as if newly plugged in, when it resumes work with no handle open. Tests should pin the idle case (a good answer with an empty mask), the streaming case (all fields), and the failure path (the mask left at zero).